Once a search finishes, the selected hit and the result window still read the engine's own hit store, so a new search or a later engine change can pull the data out from under them. The search page's and the result-file page's hit lists should own their hits. Selecting a row, copying, registering a myset and opening the result window should all work on stable data.

Right now `selectedHit()` on both the search and result-file controllers returns a `const Result*` into the view. When the search ends, `EndStep2` builds `results_` from `worker_->engine().store()`, and `startSearch` sets the count label from that store's size. I want the finished hits moved into the view with `worker_->takeHits()`, so the engine starts empty. Because of that, the count shown at start has to be `results_.count()`, read before `clear()`. Handing out raw pointers into a view that gets rebuilt is fragile. So `selectedHit()`, and probably `hitByCaption` and `hitByNo`, return `std::optional<Result>` by value, and "no selection" becomes `std::nullopt`.

In this window, the myset handlers switch to the optional and keep their `!hit` guards. `ResultButtonClick` and `ResultDescButtonClick` pass the whole `ResultView` to `openFrom` instead of `byNumber()`, so `ResultForm`'s signature needs to change too. `HitDetail`'s callback type changes, and `byNumber` callers become `numbered()`. Tests should check that a selected row yields the matching hit, and that nothing is selected after a refresh.